Each time a new source is given to the results grid, another handler that keeps the list's current row in step with the grid's is attached. After a few source switches, one change of the grid's current row runs that handler several times. The grid should react exactly once per current-row change, however often the source is swapped.

Right now SetSource connects the table's selection model currentRowChanged signal to a lambda, passing Qt::UniqueConnection to avoid duplicates. That flag only dedupes connections made to member-function slots. With a lambda it has no effect, so every SetSource call adds one more copy of the same handler. The check that now.row() differs from the source's CurrentRow() probably hides most of the extra MoveTo calls, but only if MoveTo updates CurrentRow synchronously. Either way the connections keep piling up and the behaviour is fragile. The handler already reads the source through model_->source() at call time and returns early when there is none, so nothing ties it to one particular source.

So I'll make the connection once in the constructor, next to the doubleClicked hookup, and drop the flag. One thing to check first: the view's selection model must already exist at that point, and it must not be replaced later. It is replaced if the view's model is ever set again. SetSource appears to swap the source inside model_ rather than calling setModel on the view, but I need to confirm that. A test should switch sources several times, then change the table's current row and check that MoveTo on the active source runs exactly once with that row. It should also check that nothing happens when there is no source.